Problems with the sky's pictures are reported without any hint of where they come from. When a picture named in a sky file fails to load, nothing points back to the line of that file that names it. Authors need the file and line so they can find and fix the mistake.

In vtSky::ReadKeys the sky's keys are read from the reader one line at a time: Name, Shape, Size, and probably the picture names. The pictures load with nothing telling them which file and line they came from. The tunnel, the layer system and the ASE reader each get the same fix. Each one creates a vtFindingPlace from reader.FileName() and reader.LineNumber just before a texture load, so a finding reported inside that load carries the script place. I follow that pattern: I include core/vtFindingsU.h and set the place once at the top of ReadKeys. That one spot covers every picture named in the call, so I don't have to guard each texture load.

The place is a scoped object, so it probably only applies while ReadKeys runs. I still need to check that the picture loads actually happen inside this call and not later. I also need to check that LineNumber is the line of the key that names the picture. A test should name a missing picture in a sky file and check that the finding reports that file and line.